Three things go wrong around the PLU tab's scale transfers. Save To SCALE over a range where no row holds a PLU goes ahead at once, and because empty rows clear the scale's PLUs, one mistyped range wipes the shop's PLUs without warning. Cells marked as differing by a compare stay marked after a completed send or read, even though they then match the scale. A price typed with thousands grouping needs clear handling: a Czech-style grouped price should be accepted, and any other grouping refused rather than cut at its point.

Right now saveRangeToScale, when it is not sending only changed rows, hands the range straight to saveToScale. It never checks whether any of the rows in saveToScaleOrder(from, to) is in use. Empty rows are written as cleared PLUs. So an operator who sets the spins to a range holding nothing, like 20 to 25 on a small table, erases those PLUs on the scale with no chance to back out. I want a confirmation in exactly that case, and only that case. The dialog is titled "Save To SCALE", and its text names the range and says the send clears those PLUs. If the range holds at least one PLU, the send goes ahead without a question as before. I am keeping the changed-only path out of this check, because it already narrows the rows to those that differ from the scale's record when the scale has one.

The second gap is the difference marks. markDifferences records which cells a compare found different and colours them, but neither loadRangeFromScale nor saveRangeToScale clears them afterwards. After a completed read the cells are the scale's values. After a completed send the scale holds the cells. Either way a lingering mark is wrong. I plan to clear the marks for from..to only when the transfer ends as TransferEnd::Completed. A stopped or failed transfer leaves the scale in an unknown partial state, and the marks still carry information then. All three send and read paths need the same treatment: the full save, the changed-only save and the load.

The third point is the price editor under a comma locale. A typed "1 299,00", grouped with a space the Czech way, should be read by that rule and shown as "1299,00". It must reach the scale as 129900 hundredths. "1.299," is grouped another way, and I want it refused with a beep while the editor keeps "1.299". The worry is a parser that treats the dot as a decimal point and rounds, which would send 1,30. I still need to look at how the editor validates this. The test pins down the outcome either way.

For tests, I am extending the comma-locale test with row 4 holding the grouped price. It checks no beep, the displayed text, and PLU 10's price. Row 5 checks the beep count, the cell and the editor text, then escapes and empties the cell so it does not disturb the send. The other columns of row 4 get filled so the row is a real PLU 10.

In the load/save/compare test I check that after the send the price cell's background is NoBrush. Then I change PLU 5's price on the simulator and compare again, and the cell turns QColor(255, 200, 0). After a load it is back to NoBrush.

A new test sets the range 20 to 25 and scripts a "no" answer. It expects exactly one question with the title and "PLU 20 to 25" in its text, and no request bodies on the simulator. Then it fills row 2 as PLU 21 with ones, sends again, and expects no question and PLU 21's price at 100. That confirms both halves: an empty range asks, and a range holding a PLU does not.